Opening a compressed tar with TarAutoHandle on decodes the entire tar into a paged memory stream before a single item is listed. A large .tar.xz, .tar.zst or .tar.bz2 therefore pays a full decompression pass, and possibly a big swap file in TempDirectory, before anything can be shown or extracted. The filtered formats should list and extract in one forward pass through the decoder, and fall back to a full decode only when an item is asked for out of order.

Today the shared compressed-tar base owns its tar as a TArcVirtualMemoryStream. ReadTar builds that stream, sets its swap directory, rewinds FCompressedStream, runs the decode callback into it, sets state gsTar and calls TArcTarArchive::ReadArchive over the result. The filtered archive always reaches tar items through it, and gzip keeps doing so. The one-pass reader I'm adding to the filtered archive (a windowed stream over the decode filter) is not a virtual memory stream. So FTarStream has to become a plain rtl::TStream owner. That way the same member can hold either the window or, later, a fully decoded memory stream once an out-of-order extract forces the switch. Adding a second member would split the question of "which stream is the tar" across two fields, and the header comment says the state only chooses which stream the model sees.

In ReadTar I build the memory stream in a local and move it into FTarStream only after decode returns. If decoding throws, FTarStream then keeps whatever it held before rather than a half-filled stream. The gzip path's behaviour otherwise stays as it is. The header comment also needs rewording to cover both routes. Tests should check that gzip tar listing and extraction are unchanged. They should also check that a filtered tar lists incrementally, that extracting an earlier item after later ones falls back correctly, and that a decode failure partway through still surfaces with the item it occurred in.